Tests that kill a run at every step that makes a file change visible have no way to catch the unlink the handheld link makes when it deletes a file. Without that, the recovery from a run cut off right around that delete goes untested. That step should be observable like the others.

Today deleteFile checks for a fresh running marker and then calls ::unlink on file.path, returning whether it worked. Nothing outside can see the moment of that unlink. The new file-step watch in toolkit/core/filestep.h is meant to cover every rename and unlink that the file writers and the handheld link make, so this unlink has to report itself too. I call observeFileStep with FileStep::Unlink and after set to false just before the call, then again with after set to true just after it, whatever it returned. I keep the result in a local so the return value stays the same.

I don't wrap this in a helper. The report has to sit right next to the syscall so a killing observer stops exactly there. The marker check that returns false early makes no call, so it stays unobserved. Nothing watches unless a test sets an observer, so the programs behave as before. The recovery tests, such as the leftover test copy and the backup beside the exchange file, should pass when killed on either side of this unlink.